The table-driven tests use unbraced one-line `if` statements to guard gtest assertions. Examples are the round-trip checks in the code-page test and the value check in the INI integer test. These should be made braced blocks, to follow consistent style and avoid the dangling-else pitfall with gtest macros. The tests' behavior must not change.

In the code-page test, each case checks `Utf8ToAnsi` and `Utf8ToOem` unconditionally. It only checks the reverse direction, `AnsiToUtf8` and `OemToUtf8`, when the encoded string has no '?'. A '?' marks a lossy conversion that cannot round-trip. Those guarded checks are written as bare `if (...) EXPECT_EQ(...)`. EXPECT_EQ expands to a statement that can contain its own if/else. Putting it directly under an unbraced `if` is the pattern that draws dangling-else warnings and is easy to break when lines are added. The INI integer test does the same with `if (c.ok) EXPECT_EQ(c.value, v)`.

I'll wrap each guarded assertion in braces and keep the conditions exactly as they are. That means `find('?') == std::string::npos` and `c.ok` stay unchanged. Negating or restructuring the logic would be needless churn. No production code changes. Passing tests should keep passing with the same set of assertions run per case. Other test files probably use the same pattern and still need a look.